Text record lists and button record lists are both stored as a run of records ended by a single zero byte where the next record would start. Each type carries its own copy of the size, read and write logic for that format, and the copies already differ slightly. The format handling should live in one place so both lists stay consistent and fixes apply to both.

Today SwfTextRecords::Size starts at 1 for the terminator byte and adds each record's Size before passing the total to CheckedSize. Read peeks one byte, stops on zero, and otherwise rewinds to the start, creates a SwfTextRecord, calls PushOwned and reads it with the tag. Write emits every record and then a zero byte. SwfButtonRecords does the same thing with its own types, and only small details differ, such as a variable name and a comment. I'll move the three steps into shared templates in the common I/O header, next to the existing context helpers. The templates take the list and context, plus the record type and any extra read arguments so the tag can be forwarded. Each class keeps its own CheckedSize message and its cachedSize assignment. I'm choosing free templates over a common base class so that neither container hierarchy has to change.

SwfTextRecords::Write is const and SwfButtonRecords::Write is not, so the write template takes a const list. The templates call PushOwned from outside the class, so it has to be reachable there, which still needs checking. Tests should confirm that an empty list is one zero byte, that reading stops at the zero and leaves the stream just past it, and that both list types round-trip with sizes that match.